When a lookup list has keyboard focus, nothing shows which row holds its current value. The highlight looks the same whether the list is focused or not, so a keyboard user cannot tell that the list is active or which record the keys act on. The focused list should draw a dotted focus frame across the visible cells of the highlighted row, the same way other focused lists do. When the list loses focus, the frame should go away. When the value's record is scrolled out of view, no frame should be drawn anywhere.

Today the list relies on HighlightCell, which marks the row whose record holds the lookup value (RecordHoldsValue against FLookupValue). Nothing in that path depends on focus, so focused and unfocused renderings come out identical. I plan to override Paint in TdwDBLookupList. It calls the inherited grid paint first and then, only when Focused(), draws Canvas()->DrawFocusRect over the row. Drawing after the base paint, rather than inside per-cell drawing, gives one continuous frame across the row instead of a box around each cell. Which row to frame depends on FTracking. While the user is moving through the list, the active record is what matters. Otherwise it is ValueRow(), which can return a row outside the visible window or a negative one. Both cases have to be rejected against VisibleRowCount(), so a scrolled-away value gets no frame. The rectangle starts at the first data cell, CellRect at IndicatorOffset() and TitleOffset() plus the row, and extends to CellsWidth(). I avoid taking the right edge from the last column's rectangle, because columns past the right edge have no rectangle.

The test grabs the widget twice with a taller list, once focused and once after clicking another control. It counts pixels along the row's top edge that differ between the two images and expects more than a third of CellsWidth(), which is what a dotted line should produce. Then it moves the table 50 records away, grabs unfocused and focused again, and expects zero differing pixels, so an out-of-view value draws nothing.

The fixture turns off TFields with SetUseTFields(false). Probably the column set-up through Selected() needs that for these checks to be stable. It's worth confirming that the other tests in this fixture are unaffected.